The tool rewrites class files, but the jars it writes compress worse than they could. I want an opt-in mode that arranges each constant pool so the compressor does better, and that deflates the rewritten entries at the highest level. Smaller output matters when shipping.

ApplyKey maps command-line keys onto fields of tParams by exact string match. Examples are -old, -uattr and -synt, and -dbg and -max turn on groups of flags. Usage prints a line for each option. There is nothing today that controls constant pool order or deflate level for rewritten entries, so the writer probably emits pools in whatever order they are built and compresses at its default level. I am making this an opt-in key, not the default, because reordering the pool changes constant indices throughout the class. Anyone who diffs the output or depends on stable indices would be surprised if it happened on every run. Maximum deflate also costs time.

The parser change itself is small. I add a bool pack to tParams that defaults to false. ApplyKey matches "-pack" exactly, and Usage gets one line describing it. I leave -max alone for now.

The real work happens elsewhere. The writer has to reorder entries and then remap every index that refers to them: instructions, attributes, and nested references. It also has to pass the best compression level to the zip writer, and only for rewritten entries. Entries that are copied through should keep their original bytes.

A test should pin down a few things. Output with -pack must still verify and behave the same as output without it. The packed jar should not be larger. Omitting the key should leave the output byte-identical to today's.